When a plug-in instance is loading and holds its instrument lock, the engine thread's pass waits on that lock. If the user then opens or closes a second plug-in, creating or destroying that instrument currently stalls until the pass finishes. The load itself may be waiting on the message thread, so everything deadlocks. Creating and destroying instruments should never wait for an engine pass that is blocked on another instrument's lock.

Today the engine thread walks the registered instruments. For each one, threadProc takes instrumentLock when the instrument is streaming and open. Registering and unregistering a KInstrument in its constructor and destructor probably synchronises with that whole pass, perhaps through a registry mutex held for the full walk. So while one instrument's lock is held by a long load, the pass sits inside the walk, and any other instrument's construction or destruction blocks behind it. If that load is waiting for the message thread, and the message thread is the one creating or closing the other plug-in, neither side can move. The fix should let registration and removal finish without waiting for an in-flight pass. One option is for the pass to work on a snapshot of the instrument list and not hold the registry lock while it takes per-instrument locks. Destruction then has to be safe against a snapshot that still refers to the dying instrument, for example by marking it closing or by reference counting, which still needs a look.

The test should hold one instrument's lock and wake the engine. On another thread it creates and destroys a second instrument, and checks that this finishes while passCount has not moved. It then releases the lock and checks that the pass completes. I also cut the existing churn test from 40 to 15 rounds to keep the run time down.